In the malformed-deck test for the INP reader, the "elements of two parts" and "nodes of two parts" cases each spell out the same first part inline: part A with the shared nodes and one S3 element, closed by *END PART. The repetition makes both entries long, hard to read, and prone to drifting apart if one copy is edited and the other is not. The cases should share one definition of that first part, so each entry shows only what makes it differ, while the decks and expected errors stay exactly as they are.

Today the two multi-part cases each build their deck by concatenating "*PART, NAME=A\n", kNodes, a single S3 element "1, 1, 2, 3" and "*END PART\n", then append part B. The only meaningful difference between the two cases lies in part B. One part B redefines element 1, the other redefines node 1 and adds element 2. Because the shared prefix is written out twice and wrapped across lines, it hides that difference.

I'll define one string next to kTwoParts, built from kNodes, holding the whole of part A including *END PART. Each case then reads as that string plus its own part B on one line. I'm not folding part B's "*PART, NAME=B\n" into the shared string, because that header belongs to the second part, and keeping it visible makes the two-part structure obvious. I'm leaving the "one part" case alone. Its deck has no *END PART and a second element inside the same part, so it does not match the shared prefix. Forcing it to match would change what it tests.

The resulting decks must be byte-for-byte the same as before. That way the expected messages and the reported line number 16 in both cases still hold. I'll check the concatenation carefully, making sure no newline is dropped or doubled where part A meets "*PART, NAME=B". No other file needs changing. I'll run the test to confirm the refactor is behaviour-neutral.